The sidecar's runtime source hard-codes its tuning numbers. The worker thread count is a literal 2, the malloc mmap and trim thresholds are 1 MiB and 16 MiB written as shifts, and the exit watchdog's 1.8 s pause is a raw timespec. Comments restate these same figures, so when one value changes the code and the docs drift apart. These limits should be named once, in one shared place, and referenced everywhere, with behaviour unchanged.

Today the Runtime constructor loops `i < 2` to detach worker threads. The header separately builds `workers_{2}`, so the two counts only agree by coincidence. keep_freed_memory passes `1 << 20` and `16 << 20` straight to mallopt. pause_before_exit builds `timespec{1, 800000000}`, while the comment on start_exit_watchdog says "1.8 s" by hand. Other knobs, such as the hello timeout, queued stream bytes and shutdown deadlines, live as inline constants in the runtime header. The new stdin reader also needs its own ring and pipe sizes. That points to one limits header that both the header and this file can include, and the header will pull in sidecar_limits.h.

I'll use kWorkerThreads, kMallocMmapThresholdBytes, kMallocTrimThresholdBytes and kExitWatchdogDelay from there. The delay should be a std::chrono duration rather than a raw timespec, so I convert it in pause_before_exit. I take the whole seconds with duration_cast, then the nanosecond remainder, so any sub-second value splits correctly. The EINTR loop that resumes with the remaining time stays as it is. The header comments become symbolic so they can't go stale. The includes move from node/status.h to node/dispatch.h and node/refusals.h as part of the wider split, which still needs a check that nothing here depends on status.h alone.

A test should check three things. pause_before_exit still sleeps the configured delay, with the seconds and nanoseconds split computed right. The worker count matches the io_context concurrency hint. The mallopt values equal what the old literals gave.